The vehicle model only evaluates on plain doubles, so the only way to see how a run's results (final speed, distance, rotor energy, peak thrust, power and angle of attack) depend on each vehicle parameter is to perturb a parameter and rerun, which loses digits and misbehaves wherever a maximum or clamp changes branch. We want exact derivatives of a run with respect to every real vehicle parameter, computed from the same formulas rather than from a hand-kept copy. Plain runs must keep producing exactly the same numbers and traces they do today.

Right now every formula, from weight and disc_area through peak_angle_of_attack to evaluate, takes and returns double. They call std::fmax, std::copysign, std::sin, std::cos, std::sqrt and std::pow directly. Vehicle, Evaluation and Derived are double-only structs. A forward-mode dual number can't pass through any of it, and the integrator step and the run result are double-only as well.

I'll make the model generic over a number type T rather than write a separate derivative version. A parallel copy would drift from the model the moment someone edits a coefficient's role. Finite differences are what we have now and are the problem. The structs become templates (VehicleOf, EvaluationOf, DerivedOf), and the old names stay as aliases for the double instantiation, so existing callers don't change. Functions call sqrt and pow unqualified after a using-declaration, so argument-dependent lookup finds the dual overloads. value_of gives the double a number carries and is the identity on double.

The places that used std:: library calls with no generic equivalent need care. For fmax I'll add a helper, larger. Its double overload is std::fmax itself, so results are bit-for-bit unchanged. The generic version asks fmax which value wins and returns that whole operand, so the derivative follows the branch taken. It compares bytes with memcmp, not ==, so a NaN operand, which fmax skips, and signed zeros still resolve to the operand fmax actually returned. copysign becomes with_sign_of: std::copysign on doubles, and otherwise x or -x chosen by signbit, which negates the derivative with the value. In evaluate, sin and cos of alphaj each appeared twice. I'll compute them once through sine_and_cosine, whose double overload is just std::sin and std::cos, so the values are the same.

Several edge cases need checking. Comparisons such as speed < 0.0, a == 0.0, discriminant >= 0.0 and thrust < 0.0 rely on T comparing by value against a double. The lo/hi selection needs a T zero, not a literal. When thrust is clamped it becomes T(0.0), a constant, which is right because the clamped branch doesn't depend on parameters. pow(thrust, 1.5) at zero thrust has derivative zero, but the dual pow must not produce 0 times infinity there, so I should check it. disc_area multiplies a double built from the integer rotor count by T. in_range is a decision, not a quantity, so it works on value_of of each field and stays a plain bool.

For seeding and reading back I'll add each_real. It visits the real parameters of two vehicles pairwise in the order a vehicle file gives them and skips the integer rotor count. values_of uses it to recover a double vehicle from a dual one. The integrator's gill_step has to accept T states and a step size that may itself be dual. The run result becomes StudyResultOf, whose invalid record only means something on doubles. The run code probably needs the same templating, and I still need to look through it for remaining std:: calls on state values.

Tests should pin down two things. First, a double run gives identical output and traces to before, which the double overloads are there to guarantee. Second, dual derivatives of each result with respect to each parameter agree with central finite differences away from branch points. Small cases should cover larger's choice of branch with a NaN operand and with +0 against -0, and with_sign_of flipping the derivative when it negates.